The exchange-rate fetch accepts any finite, non-zero number a rate page yields. A broken or hostile page that shows a negative rate or something like 1e32 has that value saved in the rate box and the ini file. Every later price query then treats it as real, and prices come out as none or as 0 yuan. A fetch should refuse a rate that no currency could be worth and keep the old rate, as it already does for other failed pages. The refusal should say why ("rate -0.14 out of range"), so the command-line rate report can name the refused currencies separately from pages that simply failed.

Today RateTextFromPage cuts the rate text out of the page and reads it as a float. It returns nothing when the value is not finite or when it rounds to 0 at two decimals. Any other value passes: a negative number, or 1e32, is formatted with FormatG13 and becomes the fetched rate. FetchRates then hands it to the caller, which writes it into the box and the file. So the only guard is "finite and non-zero", and that is too weak. A rate is units of the currency one yuan buys, and the header says real values lie between about 0.1 and a few thousand. I am adding kMinFetchedRate (0.0001) and kMaxFetchedRate (1'000'000) in the header. They leave room for a currency that collapses and keep out nonsense.

Folding the range check into the existing nullopt would be enough to protect the file, but the caller would then have no way to tell an out-of-range number from a page that had no number at all. The rates tool wants to report that difference. So I am introducing a RateReading that holds the optional rate and a refusal string. ReadRateFromPage returns it. RateTextFromPage stays as a thin wrapper returning `.rate`, so its callers and the fuzz check keep working. In the same way, TryFetchRateFrom becomes a wrapper over a new FetchRateReading that does the HTTP work and then calls ReadRateFromPage.

The order of checks matters. I round first, and only when the value is finite, because RoundHalfAway on infinity makes no sense. A rounded value of exactly 0 still returns an empty reading with no refusal, since a page without a number reads as 0 and that is an ordinary failure, not a refused number. After that, anything not finite or outside [kMinFetchedRate, kMaxFetchedRate] after rounding gets the refusal "rate " + FormatG13(rounded) + " out of range". The bounds are inclusive, so 0.0001 itself would pass the range test. In practice two-decimal rounding already turns 0.0001 into 0, so the lowest rate a fetch can actually keep is 0.01. A negative value that rounds to -0.14 is refused with that text. A currency code that is invalid and a status other than 200 give an empty reading, as before.

In FetchRates, each Outcome now carries a RateReading. Today the stop reason is attributed only when no rate came back. I have to widen that test: a refusal means the page did answer, so the miss is the page's fault and not the cancellation's, and its StopReason must stay None even if the fetch ended meanwhile. The ordered sink stores the refusal into `result.refusals[k]` next to `result.rates[k]`. That means RateFetchResult needs a refusals vector sized like rates, which I still need to add where the result is built. Progress callbacks keep getting only the rate.

Elsewhere, the rates command's usage text and its ReportFailedRates should group refused codes under their refusal text, between the plain failures and the stop reasons. The header comments describing failure cases need the new range. The window side needs no new logic, since a missing rate already keeps the old box value.

Tests should pin down several things. A page giving -0.14 yields no rate and the refusal "rate -0.14 out of range". 1e32 and 1e999 are refused; for 1e999, read in single precision as infinity, I expect FormatG13 to spell it "inf", which I should confirm. A value at the upper bound is kept, while 0.00009 rounds to 0 and fails without a refusal. A plain valid rate carries an empty refusal. The fuzz target should assert that every rate returned lies within the bounds and that a refusal never comes together with a rate.